The far2l wide bridges hand the core UTF-8, but the core is not told so before it starts working on text. The helper that turns core bytes into editor values has a name that promises strict UTF-8 decoding, when it actually accepts any bytes and escapes stray ones. Reading a check box's state back also narrows the host's result implicitly. Wanted: honest naming and clean dialog read-back.

Every path from core bytes to wide text goes through DecodeUtf8: ToWide, the dialog item texts in ToWideItems, the plugin menu strings in GetPluginInfoW, the editor SetString bridge and the wide text tests. Its header comment says it takes any bytes and turns a byte that starts no character into far2l's escape of that byte, so EncodeWideLine can give the same bytes back. The name hides that. It will also read badly beside the core's own notion of UTF-8 text, which I now switch on in SetStartupInfoW before anything is compiled. I rename it DecodeToWide rather than adding a wrapper, so there is still one function, and update every caller and the tests in the same step. Behaviour does not change. The round trip, escape and CESU tests should pass unchanged under the new name, and they pin down that nothing but the name moved.

ReadBack stores the result of SendDlgMessage with DM_GETCHECK straight into item->Selected. The host call probably returns a wider integer than Selected holds, so the assignment narrows implicitly. I make the conversion explicit with static_cast to decltype(item->Selected), so it follows whatever type the core struct declares. A check state is a small value, so nothing is lost. The edit field branch is untouched. A test that sets a check box and reads it back would pin this down, if the dialog bridge can be driven in tests. That still needs a look.